The server and ticket-render both accept virtual printers as NAME[=WIDTH][:offline], but each parses it differently. The same option can be accepted by one and rejected by the other, or read with a different name. Both should accept and reject exactly the same strings.

Right now leerImpresora uses its own regex. It trims the text, then takes a lazy name that may hold neither '=' nor ':', an optional "=digits" and an optional ":offline". So "a:b" is rejected here. ticket-render's parsePrinter works differently. It chops a trailing ":offline", strips a trailing "=digits" and keeps whatever is left untrimmed. That means it accepts "a=b" and "a:b", and keeps spaces around the name. I will move one parser into printing and have both callers convert its result. This makes the rules the same by construction. Patching either regex would leave two copies that can drift apart again.

The shared rules are as follows. The text is trimmed, and a trailing ":offline" is removed. A trailing "=digits" gives the width; it must convert to an int and be above zero, otherwise the option is rejected. The name is trimmed, must not be empty, and must not contain '='. Colons inside the name become legal on the server. The default width now comes from ImpresoraPedida, which is 4535 twips. I still need to check that ImpresoraVirtual's own default matches it. Tests should cover "caja=576:offline", "a:b", "a=b", "x=0", an overflowing width, an empty name and spaces around the name. Each case should give the same answer through both callers.